In the card list, the code that shows and clears hint highlights keeps two nearly identical copies of the same redraw loop. One copy shows the highlight for each listed card and the other clears it. Any fix to one copy, such as the rule that drawing must go to Offscreen 1 so the hint reaches the window, has to be repeated by hand in the other. I want a single shared routine for redrawing the listed cards. Highlighting and unhighlighting must look and behave exactly as they do now.

HiliteEm and UnhiliteEm in CCardList do the same work. Each one clears the entries and returns when there is no gGame. Otherwise it sets gDrawView to gOffscreen1 and walks fEntries up to fCount. It skips any entry whose pile EntryPile cannot find, paints the card, and then calls CopyCardFromOffscreen1 on that card. The only difference is the paint step: HiliteCard(card, kind) in one, UnhiliteCard(card) in the other, which ignores fKinds. So far only HiliteEm carries the comment explaining why gDrawView is forced, even though both set it. The same cleanup is under way elsewhere in this change: the pile's cover-clip code and the blend-paint code are each being pulled into one shared helper.

I'll add a file-static template that takes the list and a callable taking (pile, card, kind). Both members then become one-line lambdas, and the extra argument costs nothing. A bool or enum switch would also work, but it would put a branch inside the loop and tie the loop to these two operations. The helper reads fCount, fEntries and fKinds and calls ClearEntries from outside the class. I need to check the header to confirm those are reachable from a free function, and to make them accessible if they aren't. Behaviour must not change: with no game the list is emptied, entries with a missing pile are skipped, every painted card is copied, and the kind is passed only when highlighting. A test should run both calls with a game and without one and compare the window and the list contents with what the current code produces.